Choosing one of the plugin's seven programs in the host does nothing. The current program always stays at 0 and no preset is recalled. Program i should recall the preset of the same name, and the host should hear about every parameter that moves. An open editor's preset menu should show the chosen program. This must work whether the host chooses it on the message thread or on another thread, including its audio thread, and nothing may be allocated there.

Today setCurrentProgram ignores its argument and currentProgram is a plain int fixed at 0. Picking "Animal (Close)" in the host's program list therefore changes nothing, and an open window's "Presets" menu keeps showing nothing. I mean to recall through the parameter objects via the preset table, so hosts get change and gesture notifications. I won't write the value tree directly, because hosts would not hear of those changes. Parameter-object changes take framework locks, though, and VST3 hosts may call setCurrentProgram inside their process call. So when the call comes off the message thread, I only store the index in an atomic pending slot and hand the recall to the ChangeNotifier's message-thread work. If a state restore happens before that work runs, it should cancel the pending recall. Indices out of range are ignored.

A host that stores the program with its session will choose it again after restoring. That must not wipe the user's later edits, so the saved state carries the program (only when it is non-zero) and the first matching choice after a restore is a no-op. In this host-contract file I add a test with a real editor. It finds the ComboBox whose nothing-selected text is "Presets" and checks that its text starts empty. It then checks the text after a message-thread change and after a change from a separate std::thread, pumping the dispatch loop for a few notifier poll intervals. It also checks that "distance" lands at 20.